The constraint analysis accepts drawings of up to 5000 unknowns before refusing them as too large to diagnose. That ceiling is higher than the analysis should carry, so a drawing near it can take far more memory and time than a run should spend. The limit should drop to 2000 unknowns. A line counts four unknowns and an arc or circle three. Anything above 2000 must be refused up front with the existing "Drawing is too large to diagnose: N unknowns, more than the 2000 unknown limit" message. A drawing of exactly 2000 unknowns must still be diagnosed normally.

The analysis counts unknowns before it builds any solver system or matrix: four per line, three per arc or circle. Past the limit it throws invalid_argument naming the count and the limit, and that check comes before any fault in the constraints is reported. The limit today is 5000. My understanding is that the cost of what gets built grows steeply with the number of unknowns, since 300000 unknowns would need hundreds of gigabytes. At 5000 a single analysis is probably already heavier than we want to pay, especially since callers may analyse the same graph more than once. Lowering the ceiling to 2000 keeps the early refusal and makes the bound tighter.

I only need to change the limit value in the analysis code and the number in its message. The way the refusal works stays the same: the same check, at the same point, with the same wording except for the number. I still need to look at the analysis source for any other mention of 5000, such as a doc comment or user-facing text, and update it too.

The tests have to pin down the new boundary from every direction. Here is how each case reaches its count. 498 lines and 3 circles give 1992 + 9 = 2001. 667 circles or 667 arcs each give 2001. One line and 666 circles give 2002. 501 lines give 2004. I will keep one 5001 case, 1667 circles, so that the old boundary is still refused under the new limit. The very large cases stay as well: 40000 from lines, 9000 and 300000 from circles. Each case expects the exact message carrying its own count and "the 2000 unknown limit".

The at-limit test needs exactly 2000 unknowns. Two lines and 664 circles give 8 + 1992 = 2000. Each of those 666 entities misses one dimension, so I expect 666 degrees of freedom and 666 missing dimensions. The first should still be "C0.diameter" and the last "L1.length", and there should be no conflicts. This confirms the check is a strict "more than" and that the limit value itself is still analysed normally. The comments above both tests need their numbers updated to 2000 and 664 so the prose matches the values.